The picture readers report failure by returning a null picture, so every caller has to remember to check IsNull, and a missed check lets an empty picture flow onward as if it were valid. Readers should instead signal refusal of a damaged or unsupported file through a single exception type that callers catch. The BMP and icon-BMP reader tests need to expect that exception wherever they now expect a null result, and the damage-fuzzing test still has to accept either a successful load within the picture limit or a refusal.

Today ReadBmp and ReadIconBmp hand back an RgbPicture, and the BMP test checks picture.IsNull() to decide whether a case was refused. In the variants test, a case with empty expected pixels asserts a null picture. Otherwise it asserts non-null and then compares width, height and pixels. The damaged run-length test reads each flipped file and only checks FitsPictureLimit when the result is not null. Since the readers are moving to throw PictureLoadError on refusal, every one of those null checks becomes meaningless.

In this test file, the refusal cases become EXPECT_THROW with PictureLoadError, and the success path calls the reader directly, with no ASSERT_FALSE, because a throw there already fails the test. I cannot read the picture once before the branch, because on a refusal case the throw would escape before EXPECT_THROW runs, so the call moves into each branch. The fuzzing loop wraps the read in a try with an empty catch of PictureLoadError. That keeps "load or fail" as the contract, and a successful load is still held to FitsPictureLimit. Any other exception type still escapes and fails, which is deliberate: only the declared refusal is tolerated. The new picture_load_error header has to be included here.

The same conversion probably applies to the ICNS, XPM and PNM tests and to the suite helper. That helper can keep a null-returning Read wrapper for its own comparisons, built on a throwing variant. The icon reader has to try each entry and fall to the next one on a throw. The tests should pin down that every previously refused BMP variant now throws and that every accepted variant decodes to the same pixels as before.